Only the player's scene manager extension carries the registry of behaviours that listen for input, so any other manager holding program nodes has nowhere to list them. Each manager whose behaviour kinds get registered should get such a list, so listening behaviours work wherever program nodes live.

Today listenForEvents looks up the CVeskSceneManagerExtension through getSceneExtension and registers or unregisters the behaviour there. If a manager has no extension, the call quietly returns and the behaviour never hears input. The event list is also tangled into the render-side extension, although it is really per-scene bookkeeping. I plan to move it into its own side object held by the scene manager. registerBehaviourKinds is a good place to attach it, right after the factory is registered. Every manager that can create behaviours goes through that function, so each one gets exactly one list.

Elsewhere, listenForEvents and the tests have to fetch the list and post events through it instead of through the extension. The include of veskTypeCodes also moves from document/ to format/. Tests should check that an event first reaches the active camera and then the listed behaviours in registration order. They should check that registering the same behaviour twice keeps a single entry. They should also check that the list lets go of its behaviours when the manager is gone.